The account service cannot run as several servers over one user base. Each process keeps its own login and report attempt counts, so rate limits depend on which server a request reaches. Relays can only come from each server's directory file. Servers behind one address should share attempt counts and one relay list, and a change to that list should reach signed-in programs.

Today Service keeps rate-limit windows in m_attempts, a QHash of deques of timestamps. rateLimited_ pops old entries and counts what is left, and remember_ pushes the current time. This state lives only in the process, so two servers behind one address each allow the full count. I am moving the windows into the Store: rateLimited_ asks attemptsSince(key, now - windowSecs), and remember_ calls addAttempt. Old rows would then pile up, so about once every kPruneEverySecs (60) I call m_store.prune with the cutoff of the longest of the login, report and speed-test windows. m_lastPrune starts at 0, so the first check prunes. Refresh tokens also move from deleteToken to takeToken, so a token that another server has already used gets a 401.

For relays I add a relaysFromDb option, and servers_ then serves m_store.relays() in place of the directory file's list. The store gets a listener that publishes a sync event. The constructor registers it with this as the target, so the destructor has to clear it, and copying Service is deleted. Tests should pin down that attempt counts and token reuse hold across two servers on one database.